The frame watcher mislabels broken frames as torn. It only forgives a frame when the photograph stands cut off by the right or bottom edge of the window, and it looks at one parent window only. A window manager that moves and resizes its frame and the windows inside it in turn makes the server show old contents in other ways: left where they stood, moved with the window, or clipped by an intermediate holder. Those frames are the server's fault, not the program's. The watcher should count as torn only frames where the window shows pixels that are genuinely new. It should also save samples of each kind separately.

Right now, when a changed frame does not contain the whole photograph, the watcher asks `CutByWindow` whether the picture stands with its top-left corner inside the window and is cut by the window's right or bottom edge, with at least a sixteenth of it showing. Only then does it call the frame "cut". Everything else counts as torn. The window rectangle is the watched window intersected with its direct parent, from `ParentOf`.

That test encodes only one picture of what the server does. When the window manager resizes its frame and then the window, or moves them one after another, the server keeps the old pixels. Sometimes they are moved to the new corner. Sometimes they stay where they stood. The visible area can be clipped on any side and by any window in the chain up to the root's child. A reparenting manager may nest more than one window. So frames that contain no new pixels at all end up as torn, and that inflates the count I actually care about.

I would rather stop guessing at geometry and ask the direct question: is every pixel the window shows one that the screen already showed? The check should compare with the last frame in which the whole picture was found, not with the previous grabbed frame. A run of broken frames can follow one another, and the kept contents come from the last good one. So I keep a `TFrame` called `whole`, replaced whenever `Find` succeeds.

For each pixel in the shown area, I accept it if it equals the pixel at the same spot in `whole`, or the pixel at the spot shifted by how far the window's top-left corner moved. Anything else is new, and the frame is torn. I use exact equality rather than `Near`, since kept pixels are copied bit for bit. This makes `CutByWindow` and the generic `Search` with its visible-part callback unnecessary, so `Find` and `Matches` go back to matching the full picture.

To get the shown area right, `TFrame` needs both the window's own place and `Shown`, the window intersected with every holder. The displacement must come from `Window`, not from the clipped rectangle. That means walking the tree from the window upward, stopping when the parent is the root or none. If the window sits directly on the root, the list is empty and `Shown` equals `Window`. All the place requests still go out while the server is grabbed, so they describe the same moment as the image.

For edge cases, the shown rectangle is clipped to the screen. The source row for a vertical shift may fall off the screen, and the source column may fall outside the width; in both cases only the "stood where it was" comparison remains. Both images are full-screen grabs of the same size, so reading the same row in `whole` is fine. Saving moves into a small `Count` helper. It numbers each kind separately from `Torn` and `Broken - Torn` before incrementing, and names the files "kept" or "torn". The header comment needs rewording to match.

A test should pin down three cases with synthetic frames. A window whose old contents are shifted by its move, partly cut off, must count as kept. The same frame with one foreign pixel in the shown area must count as torn. A changed pixel outside `Shown` must not matter. It should also check that the first few frames of each kind are saved under their own numbering.